The display and debug forms of a float print large values wrong. Above 2^53, 1e23 comes out as its exact integer value, 99999999999999991611392, which has more significant digits than the value needs. These long forms should keep the shortest round-trip digits and pad with zeros, giving 100000000000000000000000, and they should still never use an exponent. The fixed-three-decimal form stays as it is.

Right now append_float_display and the fixed branch of append_float_debug call to_text with std::chars_format::fixed. Fixed-format to_chars writes the exact decimal expansion of the double's integer part. Once a value passes 2^53 that expansion has far more significant digits than the shortest round trip needs. So 1e23 prints as 99999999999999991611392 and -1.2345678901234568e20 as -123456789012345683968. I'd rather not hunt for a fixed precision that happens to work. Instead I take the scientific form, which already holds the shortest digits, and lay those digits out by position. I strip the sign and split the mantissa from the exponent, and the "+" on the exponent has to be skipped before from_chars reads it. Then there are three cases: a value under one gets a leading "0." and zeros, a large value gets trailing zeros, and otherwise the point goes between the digits. The debug path has to look for a '.' only in the part it just appended before it adds ".0".

The tests should cover 1e23, a negative value around 1e20, and 9007199254740996, which sits just above 2^53 and needs ".0" in debug form. They should also check that 1e300 comes out as a 1 followed by 300 zeros. append_fixed3 still shows the exact integer with ".000", and the tests record that too.